When a graph window is closed while minimised, its size and position are saved as that minimised title-bar strip. The next graph window then opens as a useless sliver. Closing a maximised window inside the main area can also save the wrong size. Closing any window should remember the size it has as a normal window, plus whether it was maximised.

Today closeEvent picks the frame, which is the QMdiSubWindow parent if there is one and otherwise the window itself. It reads normalGeometry() only when the frame is maximised and geometry() in every other case. A minimised frame therefore stores the shrunken strip. For a subwindow inside the MDI area, normalGeometry() probably does not give a meaningful restored size, because Qt tracks that for top-level windows. So the maximised case is doubtful as well. I considered special-casing minimised frames the same way maximised ones are, but that leans on the same normalGeometry() weakness.

The plan is this. Record isMaximized() first. If the frame is minimised or maximised, call showNormal(). Then read geometry(). FensterMaximiert comes from the recorded flag, not from the frame after it has been restored. rahmen loses its const for this. A test should close a minimised window and check that the stored size is the normal one. It should also close a maximised window and check that FensterMaximiert stays true.